The query tests can only open a caller object without retrieval arguments, so nobody checks what happens when the caller selects rows by an argument, for example one department. The tests should be able to register such a caller and show that the query's plain Retrieve reuses the caller's last argument.

Today the fixture's open_caller takes only the columns and a SELECT string. The syntax it builds writes just retrieve="..." into the table clause, so every caller object it registers is argument-free. A query path that calls Retrieve with no arguments therefore never meets a declared argument. The DataWindow now takes missing arguments from the last Retrieve, or raises a dberror when there is none, and that behaviour needs a test from the query side.

I'll add an optional arguments string to open_caller, defaulting to empty so open_q and the other existing callers don't change. It carries the text exactly as the syntax writes it inside arguments=(...). When the string is empty the syntax stays as it is now. When it isn't, the builder writes it right after the retrieve clause. I could have used a structured list of name/type pairs, but a raw string keeps the fixture thin and mirrors the syntax directly. The test should retrieve the caller with department 10 and then run gf_set_query with a condition. It should check that only department 10's matching row is left, that no message boxes appear, and that SQLSelect is unchanged afterwards.